The stereo Width processor does full per-sample smoothing work on every sample of every block, even when the width amount has not changed and the gain and decorrelation values have long since reached their targets. At neutral width this is pure overhead: the signal passes through unchanged, yet it is still decoded to mid/side and rebuilt sample by sample. Once settled, steady-state processing should be cheaper, and neutral width processed in place should cost nearly nothing. Output must stay the same, including across the glide.

Right now `Width::process` runs one loop over all `n` samples. Each iteration splits L/R into side, steps `sideGain` and `decorrelation` toward `gainTarget` and `decorrelationTarget` with the `smoothing` coefficient, applies them, and writes `L + side` and `R - side`. The glide keeps running after both values have stopped changing, so a settled block costs the same as a block in mid-transition, including at unity width with no decorrelation.

I keep the existing per-sample loop, but only while `sideGain` differs from `gainTarget` or `decorrelation` differs from `decorrelationTarget`. Once both compare equal, a glide step can no longer move them, and they hold for the rest of the block. From that sample on I use a tight loop with the constants hoisted: `sideFactor = sideGain - 1` and `d = decorrelation`. I split the remainder on whether decorrelation is active instead of branching per sample. In the active branch I still need the same `decorrelatorOn` bookkeeping as the glide path: clear the decorrelator state on the off-to-on transition, and feed it mid through `built` exactly as before. The purpose of that helper's name is unclear, but it is the same call. When decorrelation is zero I mark the decorrelator off. If `sideFactor` is also zero and the buffers alias (in-place), I return at once, because the output already equals the input. Out of place, I still have to copy, so the plain loop runs with a zero side.

Tests should check that output matches the old all-per-sample behaviour, ideally bit for bit, for steady blocks and for a block where settling happens partway through. They should also cover in-place and out-of-place neutral width, and that re-enabling decorrelation after it has been off starts from cleared state.